Opening a mesh that contains only volume elements (tetrahedra, hexahedra and so on) with no triangles, quadrilaterals or boundary polygons shows essentially nothing. The viewer only warns that surface reconstruction is not active, and the user has to find out how to turn it on. For such meshes the viewer should rebuild the skin from the volume elements on its own and say so in the log and the terminal. If the parameter file explicitly turns the surface check off, that choice must still be respected. Mixed meshes should behave as they do today.

In `lum_displayObject` the surface reconstruction runs only when `checkSurface` is already set. The volume elements are counted after that decision, over `lumcut::kVolKinds`, and the count is used for one thing: printing "WARNING: the surface reconstruction is not active." For a mesh made only of volume elements this means the faces count is zero. Edges get switched on, the vertex cloud is drawn, and there is no surface at all. The viewer has the information it needs to do better, but it gathers it too late and never acts on it.

So I'll move the counting ahead of the `checkSurface` branch. In the same loop over the four degrees, I'll also count surface elements over `lumcut::kFaceKinds`. Boundary polygons count as surface too, so I'll add `mesh->polygons->NmbBndHdr` when `mesh->polygons` is non-null. Edges deliberately do not count: the existing comment already says edges alone are no surface.

The new rule sets `checkSurface` to 1 and prints a notice through both `lum_Printf` and `printTerminal` when four things hold: there are volume elements, there are no surface elements, `checkSurface` is off, and the parameter file has not turned the check off (`surfaceCheckOff`). The existing branch then calls `reconstructSurface()` and sets `srfNoticeGiven`, so the later "not active" warning is skipped on its own.

I'm not making reconstruction unconditional. For meshes that already carry surfaces, it would cost time and override what the user asked for. I'm also not just rewording the warning, because the user would still see an empty scene. Gating on `surfaceCheckOff` keeps an explicit "off" in the parameter file authoritative. Mixed meshes, with some surface elements and some volumes, keep today's behaviour, including the warning.

While I'm in this file, the local `kEdgeKinds` table goes in favour of `lumcut::kEdgeKinds`, next to the volume and face tables. The bare draw-type numbers passed to `newSceneObject` (0, 10, 30, 31) become `LUM_DRAW_VERTEX`, `LUM_DRAW_SCENE_CENTER`, `LUM_DRAW_CUT_PLANE` and `LUM_DRAW_BOUNDING_BOX`. The renderer and the layer display are moving off their own private enums and family tables onto the same shared draw-type table, so this file should match them. I still need to check that `lumcut::kEdgeKinds` holds the same four kinds the local table had. I also need to check that each named constant has exactly the value it replaces, otherwise the created objects would silently change type.

Tests should cover four cases. A volume-only mesh should end with `checkSurface` set, the notice printed, and a non-zero surface total. The same mesh with the surface check turned off in the parameter file should reconstruct nothing and show the existing warning. A mesh with a single triangle or quadrilateral, or with boundary polygons but no face kinds, should not trigger automatic reconstruction. A mesh with only edges and no volumes should be unaffected. A check that the vertex cloud, centre markers, box and plane objects still get the same draw types would catch any mismatch in the constants.